The launcher gets everything it needs from the screen through one broad host interface. That interface mixes unrelated duties: the library, the curtain, document typing, touches and opening items. It should instead ask for each of these as a separate role, so that fakes and callers depend only on what they use.

Today the controller's makeLauncher builds a LauncherScreen, which derives from LauncherHost. It stores that in m_launcherHost and hands the Launcher a reference to the whole host. Launcher.h declares LauncherHost as one abstract class covering the screen view, the library, the curtain, saving and typing, touches, the focused pane bar, opening items and the open document's index. I want to split these into separate roles in a header of their own, LauncherRoles.h. A LauncherAllRoles class implements every role and gives the launcher a set of role references through roles().

The launcher keeps those references, so the object behind them has to outlive it. I build the screen first and construct the Launcher from screen->roles(). Only then do I move the screen into m_launcherHost. The member order keeps m_launcherHost declared before m_launcher, so the launcher is probably destroyed first, and I note that in the header. The test fake becomes FakeLauncherRoles, and the tests pass host.roles(). The tests should still pin down that deleting the open document empties the editor and that a destroyed launcher leaves its actions and search-field delegate inert.